Gauges and similar controls repaint the same scale values and mark texts on every paint, and the off-screen drawing context reshapes and redraws each caption from scratch every time. For controls that repaint often, this text work is the bulk of the cost. Repeated small captions should become cheap to draw again. The pixels must not change: a caption drawn a second time must look exactly like one drawn fresh, whatever its text, colours, font, alignment or position. That includes boxes that hang partly off the edge of the bitmap.

Today the text path of OffScreenDC (textOut, reached through FillRect with a caption and alignment code) fills the box with the back colour and then draws the text clipped to it, all directly on the bitmap through memPainter_. Nothing is reused between paints. The controls write identical strings with identical fonts and colours every time, and text shaping is the expensive part. Copying a finished bitmap of the box is far cheaper.

I plan to keep small rendered boxes in a bounded table. The key holds everything that affects the pixels: font, dpi, text, box size, the text's base point within the box, both colours, the render hints and the image format. Caching only by text would break as soon as a colour or font differs. I render each box on an image of the same format with the same painter settings, so a copy matches direct drawing pixel for pixel. The table only takes boxes up to 4096 pixels in area and is cleared once it reaches 256 entries, which keeps memory bounded whatever the controls are given. Large boxes are still drawn directly. Empty text reduces to a plain fill. Measuring text also moves to a shared TextExtent helper.

The test has to show that a cached box equals a directly drawn one. I would draw each caption once into a large 150×80 box, which always takes the direct path, and twice into a box just big enough for it: the first call draws and keeps it, the second copies it. I then compare the pixels within the small box, intersected with the canvas. The cases vary text, colours, point size and bold, and include a negative corner for partial clipping. Two cases use the same font and colours with different text, "max." and "min.", so that keying on the text is checked. With left and top alignment (code 4) the text starts 3 pixels in, so the small box is the text extent plus 6. I also assert that the box does not exceed 4096 pixels so the cached path is really taken.